Exporting large pages spends too much time and memory in the step every value passes on its way into the export file. Each value gets recoded and copied, even when it is plain ASCII. The output has to stay byte-for-byte the same, so large exports should finish noticeably faster.

Today exportValue takes a const std::string& and returns a fresh std::string. The export stream turns every print argument into a std::string in a std::vector, even integers via std::to_string, and then builds more strings around that. toUtf8Lines also rebuilds every value byte by byte, although most values hold no byte at or above 0x80, no CR and no forbidden control byte. The cost is copying, not the escaping rules. So I keep the rules and change the interface: a string_view input and an appendExportValue that writes into a caller's buffer. I keep exportValue as a wrapper.

The stream can then keep one reused line buffer and pass light Value views. The recoding check can skip clean values, eight bytes at a time. Tests should pin down unchanged output for CR LF, a lone CR, "]]>" split across sections, known references and 0x80–0xFF bytes at word edges.